In the move-ordering evaluator, a side that has lost its transport keeps its pieces wherever they drift. It does not take into account that all of the other side's mobile pieces may have come over into its half. In that position, taking the last enemy mobile piece wins only if one of our own mobile pieces is then in our own half. Otherwise the game ends in a draw. The engine should steer its out-of-home pieces back toward home in this situation, so that it converts won positions instead of drawing them.

At present, moveScore rewards forward progress only while transport_ is set, that is, while the side to move still has a landing-capable piece. Apart from that, the only positional nudge is LeaveHome, which penalises the last home guard for leaving its own half. When the transport is gone, forward or backward moves are neutral. The setup loop collects the other side's pieces in others_ and counts their mobile ones in othersMobile_, but it does not count how many of those mobile pieces stand in their own half.

The rule I need to respect is this: capturing the opponent's last mobile piece wins only if one of our mobile pieces is then at home, and otherwise it is a draw. The dangerous case is when every enemy mobile piece is already in our half. Then the capture happens over here, and our pieces that wandered forward are useless for the win. So I need a count of enemy mobile pieces in their own half, inOwnHalf(1 - side, i). I'll keep it alongside othersMobile_ in a new mutable member and reset it with the others in the setup. When that count is zero and the moving piece starts outside its own half, I'll reverse the Forwards term so that retreating scores positively.

I could have reused homeGuards_, for instance by only pulling pieces back when it is zero. But homeGuards_ counts our own guards, and one guard might be the very piece that gets captured or must do the capturing. Steering on the enemy's position is closer to the actual condition. I'll also hoist the row difference out of the transport branch so both branches share it. The transport branch keeps precedence, because while a transport exists the fleet should still press forward.

There are some edge cases. If the other side has no mobile pieces at all, othersHome_ is also zero. The new term then applies, which is probably harmless, but it is worth checking. Pieces with move 0 are excluded from both counts. Tests should check three things: with no transport and all enemy mobile pieces in our half, a backward move by a piece outside home outranks a forward one; with a transport the ordering is unchanged; and with one enemy mobile piece still at its home, forward and backward moves score the same as before.